The camera list model currently takes raw mouse coordinates and does its own hit-testing against the skin's fixed pixel layout. It knows where list rows, grid cells and the scroll thumb sit, and it tracks a press/move/release drag. Tests have to fake pixel clicks, and the pictures can only land in the built-in cell rectangles. The window should turn mouse input into plain actions (pick a row, drop a camera on a channel, click a row's control, scroll the grid) and tell the model where its four cells are. Dropping, pop-ups and scrolling must keep their current rules.

Today CameraList is fed window coordinates. left_button_down, mouse_move and left_button_up run a drag state machine, with drag_state and drag_x. cell_at, position_at and list_control_at turn points into rows, cells and controls, and drop_on_cell drops the selected camera on a cell given by its index. track_click and drag_thumb move a scroll thumb whose top is kept in thumb_top_, using a drag step of 29 pixels per grid position. reposition_pictures places pictures in kCellRects from layout.h. The model is therefore tied to one skin's geometry. The tests have to build clicks from kListTop, kListRowHeight and kGridTrack, and they assert thumb pixels like 264.

I want the model to speak only in its own terms. The window's layout code does the hit-testing and then calls select, drop(camera, channel), click(position, ListControl), double_click_row, double_click_channel and scroll_grid. The single piece of geometry left in the model is the four cell rectangles for the pictures. The constructor takes them, defaulting to kHeadlessCellRects, and stores them in cells_. cell_rect exposes them, and reposition_pictures uses them. I could keep a thumb and map pixels to positions inside the model, but thumb travel is pure presentation. scroll_grid(steps) is just set_grid_position with clamping, so the thumb belongs in the window. The header now includes grid.h instead of layout.h. The core's options carry the cells, plus a connection factory so window tests can use fakes.

drop now names both the camera and the target channel, so it must check both. Channels outside 1 to kChannelCount give DropResult::None; the test uses 0 and kChannelCount + 1. So does a camera that has been deleted from the list: after delete_selected, dropping it returns None and slot 1 stays empty. Dropping a camera that sits in a pop-up must still report MovedPopup and reopen the pop-up on the new channel. The DropRules checks on refusing a running camera's channel are kept. The old "press without a move is no drag" case has no meaning any more and goes.

The double-click and control paths have edge cases too. double_click_channel on an empty channel opens nothing. On a camera whose stream header has not come yet there is no picture size, so there must be no pop-up either. click on an empty row with VideoToggle does nothing. On a listed row it toggles video, and the recording warning still blocks stopping. RecordingMark hides the red mark. position_of_row replaces the inline page arithmetic in visible_rows, so paging still ends at position 104 on page thirteen.

In the test file, drag_row_to_cell becomes select(position_of_row(row)) followed by a drop of the selected camera on channel_of_cell(cell). DropRules then checks that the selection is 1 rather than checking drag fields. The grid test replaces track and thumb calls with scroll_grid(1), scroll_grid(1) and scroll_grid(-5). It expects positions 3, 3 and 1, and set_grid_position(0) and (4) clamp to 1 and 3. It compares pictures against cell_rect(k) and kHeadlessCellRects. Camera 5 should land off the window at position 1.

A new test should build a CameraList with its own four small rectangles and drop a camera on channel 4. The picture must go to cells[3]. After one scroll it must go to cells[1], since channels 3 to 6 are then shown. The video must be wanted while the camera is drawn. After a second scroll channel 4 falls off the grid, and the video must no longer be wanted, so only drawn pictures are converted.